When I drag a column's header cell across the tree graph, the column jumps to a new position while I am still dragging, because merely hovering counts as a move. The column should stay put while the header is being dragged and move exactly once, when the drop happens, so the order only changes at release.

HandleDragAndDrop treats every drag-and-drop event carrying the header-cell key the same way. It reads the position, finds the target column with GetColumnHit, and calls MoveColumns. So enter and drag-over events already reorder the columns, and with several drag steps the layout can shuffle repeatedly before release. The fix is to keep the hit test and bounds checks for every event type, and to return true for anything other than EVENT::DND_DROP, which tells the sender the graph accepts the column. Only the drop goes on to ColumnIndex and MoveColumns. I also want a failed hit to return false, declining the drag, rather than propagating an error through ZV_TRY_ASSIGN. That means the reader has to be kept in a local so its type can be read as well.

The existing drag test should drag in three steps, note each distinct column order, and expect exactly one new order, "Name, Kind, Size". A direct test should send DND_ENTER and DND_DRAG over Kind and see the order unchanged with true returned each time. It should then send DND_DROP and see Size after Kind, with every header still over its column.